Line edits that use one of our validators refuse any text containing a character outside Windows code page 1252. Typing or pasting Greek, Cyrillic, CJK, most emoji, or even a curly character the code page lacks makes the validator reject the whole input and show its error. The rest of the Qt backend is moving to UTF-8 for all text, so the validator bridge should pass text through in UTF-8 as well. Any real character the user types should reach the validator, and its judgement, completions and error messages should come back unchanged.

Today the adapter converts Qt's QString to the validator's std::string with ToCp1252, then converts it back with FromCp1252 and compares the result with the input. ToValidatorText returns false when the round trip differs, and validate then treats the text as unrepresentable and refuses it. That was sound while validators read code page 1252, but it rejects every character the code page lacks. Completed text (S != Typed), fixup's output, the error message passed to refused, and the FLastText kept from textChanged all go through the same 1252 functions. The shared backend header is replacing those functions with FromUtf8 and ToUtf8, so the old calls stop compiling regardless.

The fix is a direct swap at each call site. I'm keeping the round-trip check, not dropping it. Per the header's comment, ToUtf8 turns a lone surrogate into U+FFFD, so a text holding one no longer compares equal after the round trip. Refusing it whole is still right, because a lone surrogate is not a character. Only the comment about what gets refused changes. Validators also need to read UTF-8. Byte-oriented checks such as length limits or character sets written for single-byte text probably need a look, but that work belongs to the validators, not this adapter.

One edge case matters: Pos is set to Input.size() after a completion, which counts UTF-16 units. That is still correct for a caret at the end, even with non-BMP characters. Tests should pin down several cases. Typing "Ωμέγα" or a CJK string should be accepted and stored in FLastText as UTF-8. An emoji outside the BMP should survive a completion with Pos at the end. A lone surrogate should be refused. An error message with non-ASCII text should reach refused intact.